PDF export fails whenever a link has neither a URI nor a target page. The error claims the link "shows page 0, which does not exist", which is confusing and blocks the whole export. Such links should be tolerated. A real out-of-range target page should still be reported.

Today `addLinks` treats every link without a URI as an internal link. It rejects any `destinationPage` that is negative or at least `pages.size()`. A link with no target carries a `destinationPage` of -1, so it hits `fail` with `destinationPage + 1`, which is the nonsensical "page 0" message. The fix is to branch on `destinationPage >= 0` and keep the upper-bound check inside that branch. A link with no target then gets no `/Dest`. I prefer this over filtering such links out earlier, because the bounds check for real targets stays unchanged. I still need to check what the code after this branch does with an annotation that has neither `/A` nor `/Dest`. It is probably still attached to the page as a bare link.

Tests should read the written file back with qpdf. They should check that a URI link gets a `/URI` action and that an internal link points at the right page object and position. A link without a target should export without error and carry no action. A target page past the end should still fail with the page-number message.